Names that come from the user or from input files, such as a chain name, a path, or text inside an error, are printed into diagnostics and summaries exactly as given. A name holding a newline or an escape sequence can fake extra "beadmap:" lines or send commands to the terminal. Such characters should appear escaped in every message, so output stays trustworthy.

In the beadmap driver, report() passes its line straight to fprintf, and the final summary prints arguments.output and the optional posre path raw. Some of the strings it assembles come from helpers like shown_input_name and chain_label, and elsewhere the front end prints error.what() raw. So a --chain value such as "Z\nbeadmap: done" followed by an ESC sequence ends up verbatim in the "no chain" refusal. I want one shared printable() routine that escapes control characters, for example \n as "\\n" and ESC as "\\x1b".

I apply it where text reaches the terminal, not where names are parsed. The parsed chain must still match the structure byte for byte. Escaping in report() covers the messages it prints, but refusals and other errors reach stderr through the front end's error.what(), which needs its own calls. Names already passed through chain_label or shown_input_name will go through printable twice. The result holds only printable characters, so the second pass is probably harmless, but that needs checking. The summary paths need their own calls. A test should feed the injected chain and pin down the exact escaped stderr text and exit status 1.